When results are exported into a folder that already holds an earlier export, that earlier export should survive any failure as a whole. Writing the new content already fails cleanly, as when the disk is full. But a failure while the new files are being put in place can probably still leave a mix: some files new, some old. That mix looks like one consistent export and is not. The wanted outcome is all or nothing. Either every file of the new export is in place, or every file of the earlier export stays as it was. In the second case the "Write Error" box names the file that could not be replaced.

An existing test covers a full disk ("File too large"). It checks that the "Write Error" box appears and that the earlier export's files keep their bytes. That case fails while content is being written, before any file is replaced. The weaker point is the step after writing. Each file is put in place on its own, so when a later file cannot replace its name, the ones before it are probably already swapped. WholeFileWriter guards one file, not a set. So the export path needs a set-level commit, and I still need to check that the export code collects its writers instead of committing each as it goes.

The set commit first keeps each existing entry as a hard link under a marked temporary name beside it, so a link stays a link. Only then does it commit the files in order. If one commit fails, the earlier ones are reverted: the kept versions are renamed back, and files that did not exist before are removed. If a kept version cannot return, it is reported in a lost list with its kept name, and the error box should show that. I prefer this to staging the export in a separate folder and swapping folders. The user picks an arbitrary folder that may hold unrelated files, and a folder swap would disturb them. If the file system keeps no hard links, the set fails before anything is replaced, which still keeps the earlier export whole.

The window test has to force a failure at replacement time, with the folder still writable. Making the last file the export puts in place, wall_flux_integrals.tsv, immutable with chattr +i blocks its replacement, but it already blocks the hard link that would keep it, so the set fails before any file is replaced. That needs root and a suitable file system. So the test checks both the chattr exit code and that QFileInfo really reports the file as no longer writable. Otherwise it skips. A small RAII guard runs chattr -i so the temporary directory can still be cleaned up. The test needs QProcess for this.

The test first runs one export so there are 7 files, then overwrites each with "earlier export". It exports again, choosing the same folder and pressing Ok in the dialog that follows, which is probably the overwrite confirmation. It then pins down four things. The last box is titled "Write Error". Its text names wall_flux_integrals.tsv. The folder listing, including hidden files, equals the original list, so no kept temporaries are left behind. Every file still holds "earlier export". Choosing the last file matters: every earlier file is kept as a hard link first, and every one of those links must be dropped for the test to pass.